Every builder that can refuse, such as door creation, serialises the whole level up front so it can roll back. When the builder has changed nothing since its undo step began, that copy duplicates the step's own snapshot and wastes time on large levels. Such builders should reuse the step's snapshot, and rolling back must stay exactly as correct as it is now.

Today the CLevelRollback constructor always calls m_snapshot.StoreLevel on the view's level, and Restore loads that snapshot back, along with the use counts, the document and the selection. CreateDoor builds its rollback before touching anything, so the snapshot it stores is the same state its undo step already captured. I'll add an optional EFrom argument with the default kLevel, so other callers keep their behaviour. With kStepStart the constructor asks StepStartSnapshot for the step's snapshot. That is non-null only when the change count shows the level is unchanged, and then I share its m_sections and m_entries, which is fine because blocks are never mutated once made. If it is null, the constructor falls back to StoreLevel.

The edge case is a nested step that commits in between: the count rises, so the rollback must serialise the level as it now stands. Restore also rewrites the level, so it must call NoteLevelChanged. The test runs both cases and checks three things: Restore gives back the bytes as they were when the rollback was made, the level stays sound, and undoing the outer step returns to the start.